A sound set created with zero sounds should load as a complete set: loading returns true, prints nothing to stderr, plays nothing, and reports a count of zero. This edge case has no test yet, so a warning or a failed load for an empty set could go unnoticed.

Sounds is constructed with an expected number of sounds, and load takes a base path, probably a prefix for numbered files like the "01" that addFiles creates. The existing test ASetWithoutFilesOrBeforeLoadingIsSilent covers a set that is never loaded or has no files. It does not cover a set that asks for nothing at all. For a set of zero, "complete" should be trivially true: nothing is missing, so nothing should be reported. I still need to check how load decides success and whether it warns for any path that matches no file. An empty set must not fall into that warning branch, even with a base like "nothing" that matches no files.

The test pins down the whole outcome. load(base("nothing")) returns true, and the stderr captured during that call is exactly empty. After that, anyPlaying is false and getCount is 0. I capture stderr only around load, because that is where a missing-file message would come from. If the test shows load rejecting or warning on zero, I fix load so an empty set counts as complete, rather than special-casing the test.